A state file that exists but is not a property file, such as foreign XML, random bytes or a file too short for the magic, is currently loaded as if it were one. The mixer then starts with empty labels and reader defaults instead of the default track names and the controls' start values. Such a file should start the mixer exactly as a missing file does, and the first write should keep it aside. Separately, the unit can hold an output level other than the one the window shows. The unit should always receive the output level at start-up, and when a request to the unit fails, the whole state should be sent again later.

Today openStateFile calls loadState whenever the path exists as a file, so a non-property file goes through the readers and every key takes its default. That gives empty labels rather than the names setDefaultTrackNames would set, and stereo levels that differ from the strips' start values. The property file reader already knows whether the file began with "PROP" or "CPRP". I'll expose that as isPropertyFile and load only when the file both exists and is a property file. A damaged property file still loads and gets defaults for its missing keys, and I'll keep a separate test for that. The tests should check four things for the empty, short, foreign and random-bytes cases: the collected state equals the missing-file state, the label is "Mic 1", the left level is 255, and after close the written entries match the missing state. Every case except the empty one should also leave exactly one ".bad-*" copy with the original bytes, and stderr should say the file was not read whole and where it is kept.

For the output level, sendStateToUnit skips the output fader when it sits at 255. That assumes the unit also sits there, which may be wrong. I'll send the level unconditionally. At open, OutputStrip gets a sendLevel that hands the current level to the level sender even though it hasn't changed. The follower's callback goes through a UnitResender, so a failed request resends the full state later. Its member sits beside unitFollower at the end of the class, so both stop before the controls they read are destroyed.